When fitting a box, a neighbouring item that only just overlaps the box's rows vertically still cuts into the box's width. For example, a title whose box reaches a pixel into the line below it does this. Such near-touching items should leave the available width unchanged, so boxes are not squeezed by negligible overlaps.

Today Limits::add skips anything that misses the box's rows, ends left of box.x or is empty. An item that starts below the box's top and overlaps it horizontally lowers bottom. Otherwise, any item further right than box.x lowers right to x - kFitGapTwips. That happens even when the item's vertical extent only grazes the box's rows, by ending just past box.y or starting just before box.y + box.h. A title sitting on the line above, with a bounding box that dips slightly into our row, therefore shrinks our width for no visible reason.

I keep the bottom-limiting branch as it is, but make it return explicitly so that the new check only governs the right limit. Before narrowing right, I ignore items whose overlap with the box's rows is within kFitGapTwips, meaning y_end <= box.y + kFitGapTwips or y >= box.y + box.h - kFitGapTwips. Reusing the gap constant avoids inventing another tolerance. Tests should cover an item overlapping by exactly the gap, which should not limit right, and one overlapping by a bit more, which should. They should also check that bottom limiting still works for items below.